The demo content pack stops at level 2, so the tests for its content never cover a third level. A level 3 with puzzle screens, goals and hidden-object find items is now part of the demo. The content checks should run on it too, and should still come back clean. Mistakes in level 3's files should be reported under the name of the file that holds them, the same way mistakes in levels 1 and 2 are already reported.

Today the demo content test calls CheckLevel for levels 1 and 2 and expects both to return an empty list, then checks the hidden-object locations. The broken-pack table in AMistakeInThePackIsNamedWithItsFile damages one file per case and expects the message to start with that file's path. Levels 1 and 2 have cases there, but nothing exercises the new level 3. Elsewhere the playthrough test now expects Continue to fall back to level 3, which confirms level_3.lua exists. So the first step is to extend the clean-content assertion to CheckLevel(3).

Next I add three level-3 faults, each with level number 3. The first renames the object in key_box_scr.xml so the puzzle screen holds an object its close-up lacks, and the message should name xml/level_3/key_box_scr.xml. The second renames the goal's screen in level_3.lua from stairs_pult_scr to a screen that doesn't exist. The third swaps herb_sage in a find list for herb_thyme, which is not an object. Both of those should be blamed on scripts/levels/level_3.lua. I use exact-string replace so each case makes one precise, plausible mistake. The replace helper probably fails loudly if the search text is missing, and that guards against the content drifting. The match strings, such as the leading spaces before stairs_pult_scr, have to match the real file exactly.